The journal record keeps its own exchange-kind enum, `TipoRegistro`, which duplicates the protocol's exchange kinds, while each `Troca` carries a `TipoComando`. Converting one to the other takes a hand-written switch that must be kept in step, and nothing forces the two lists to match. The goal is a single notion of exchange kind, shared by the line and the journal, so that adding a kind cannot leave the two out of sync.

Today `RegistroTroca` declares `tipo` as `TipoRegistro`, an enum whose values are fixed at 0 to 6, and `registroTroca` maps each `TipoComando` to it case by case. `EnvioParametro` has no journal value of its own and folds into Console. The history layer now includes the protocol's `tipotroca.h`, so I can drop `TipoRegistro` and have `RegistroTroca` hold the shared `TipoTroca` directly. The mapping then shrinks to one rule: `EnvioParametro` is journaled as Console, and every other kind passes through unchanged. I keep that fold rather than adding an eighth stored value. The rows already stored, and the existing `trocas_data` expectations that write the kind as a plain integer, probably rely on the current numbering. I still need to confirm that `TipoTroca` keeps those same integer values.

Because `TipoTroca` has the extra `EnvioParametro` enumerator, `textoTipo`'s switch must handle it, labelled Console, to keep it exhaustive. `kTipos` is left without that value, so filtering by kind never offers it. Every test that builds a `RegistroTroca` by hand has to spell the kind as `TipoTroca::`, including the model test's busy dial and its refused console exchange. The existing stored-line expectations should keep passing and pin down that the numbering is unchanged.